The process-wide counters for blocking block reads (read_at and fs_copy) are plain atomics. They are separate from the stat counters that other subsystems publish under names, so their names live only in comments and loose constants. The byte totals are 32-bit, and each read size is truncated to 32 bits. These counters should be published under their existing names, like the other stats, and should hold large byte totals without truncation.

Today fs_block_counters_t holds four std::atomic<u32> members. Their names appear only in trailing comments and in the FS_COUNTER_BLOCK_* constants that sit beside the struct, and nothing ties a member to its name. fs_count_block_read casts its u64 size to u32 before each bytesize fetch_add, so a single large read is truncated and the bytesize totals wrap. The I/O queue counters and the new thread-pool task counters are moving to stat_counter_t, which carries its own name. Keeping these four as bare atomics would leave the block-read stats as the odd ones out, and anything that wants to list them would need a hand-written name table.

So I'm making each member a stat_counter_t built from its FS_COUNTER_BLOCK_* constant. The constants have to be declared before the struct, so I'm moving the struct and its extern below them, and the header needs the stat_counter include. fs_count_block_read then calls add(1) and add(size) and drops the u32 casts. stat_counter_t's add probably takes a u64, and I should confirm that, since it decides whether truncation really goes away. Any other code that calls load(std::memory_order_relaxed) or fetch_add on fs_block_counters still needs a look and a switch to the counter's own interface. A test should check that one fs_count_block_read(n) adds 1 to both request counters and n to both bytesize counters. It should check that each counter's name() matches its constant, and, if the counter is 64-bit, that a size above 32 bits is counted in full.